The per-pixel remainder of texture and path positions by texture size and path length goes through the general library fmod, which is costly on this hot path. The remainder needs to be cheaper while giving bit-for-bit the same results, so the rendered output does not change.

Today `std::fmod` runs for every pixel in several places: `shiftedLineIndex`, `getTextureCoordinateX` (twice when mirrored repeat is on) and `getTextureCoordinateY`. In these calls the quotient is small, but the library routine is built for any quotient. The usual shortcut, x minus trunc(x/y) times y, is not acceptable because the division and the product round and can change the result. Instead I do long division. I double |y| until the next doubling would pass |x|, then subtract and halve back down to |y|. Each subtraction is exact because d ≤ r < 2d, so the result matches fmod exactly.

The early exits need care. When |x| < |y| I return x unchanged, which keeps the sign of a negative zero. Everything else goes to the library: y zero or NaN, x infinite or NaN, a quotient of 2^24 or more, and |y| of 1e300 or more, where doubling could overflow. On the fast path the sign comes from x via copysign, so an exact multiple with negative x gives −0, as fmod does.

The new helper goes in the rounding header, and the pixel header must include it. Tests should compare raw bits against `std::fmod` on special values and on random positions and lengths. The random checks should include float inputs, quotients below one and exact multiples.